Back-annotating a large sheet from a change file is slow. Every rename or pin-swap statement searches the whole sheet for the parts with the given reference, so a change file with many statements against a sheet with many parts takes time that grows with their product. The back-annotation should keep exactly the same results: the same parts renamed, in sheet order, renamed parts not picked up again by a later statement, the first matching part used for a swap, and the same warnings. Only the cost should change, so that large designs annotate quickly.

Today `ba_rename` loops over `find_part_by_reference(schema, &at, old_reference, STATE_RENAMED)`. Each call resumes a walk through the sheet and returns the next part whose reference matches and whose state has no `STATE_RENAMED` bit. Each match gets `pl_set_reference` and the renamed mark. `ba_swap` makes one such call with a mask of 0 and takes the first hit. So every statement costs a scan of the sheet, and a change file renaming most parts of a big sheet is quadratic. That is the slowdown.

I want to index the parts once and answer each statement from the index. A reference can be matched in two forms: the plain text without a device letter, and the shown text from `pl_reference_text`. Which one is compared probably depends on whether the statement's reference carries a device letter, and I will decide that with `ref_has_no_device`. So I will key each part under both texts in a map of strings to vectors of (place, part) pairs. The place is the part's index among the sheet's parts, and the vectors are kept sorted by it so results come out in sheet order as before. When the two texts are equal, a lower_bound check stops the same entry going in twice. I will build the index lazily at the first statement from `schema->current->items`, counting only `PARTLIB_ITEM` entries. The map and a listed flag live in `BaContext`. That means the context header needs the map type, `<unordered_map>`, and a forward declaration of `PlacedPart`.

Renames make the index stale. I could remove a part's old keys on rename, but then I would have to recompute its old plain and shown texts before changing them. It is simpler to add the part under its new texts after `pl_set_reference`, keeping its original place. Old entries then stay behind. When I read a vector I re-check each part: I skip it if its state hits the mask, and I skip it unless its current text, in the form the lookup uses, still compares equal to the asked reference. A stale entry is then passed over, which gives the same answer as a fresh scan.

Several edge cases need care. A chain such as A to B, then B to C must not carry the first parts on to C. The `STATE_RENAMED` mask still prevents that, because the freshly renamed parts enter the B bucket with the bit set. Multi-device parts sharing a plain reference must all be renamed in one statement, and they will be, since they share the plain bucket. A rename into a text other parts already hold keeps sheet order through the sorted insert. I collect the matches before renaming any of them, so I never mutate the vector I am reading. The "not found" warning becomes `named.empty()`. One assumption remains: nothing besides these renames changes the sheet during a back-annotation. That is probably true, but the parser's other actions still need a look.

A cheaper-looking alternative is to cache only the last position of the walk. That does not help, because statements name references in arbitrary order. The hash index is the direct fix, and it matches the per-list record tables being added for reference resolution elsewhere.

Tests should pin down several things against the old behaviour: renaming all devices of a multi-device part; a rename chain through the same text; a rename onto a reference another part already has, with later statements seeing both in sheet order; a swap choosing the first part in sheet order; and the warning for an unknown reference. It would also help to have a large sheet with many renames, to keep the cost linear.